Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, long assertion calls and format strings are not wrapped the way the formatter wraps them, and one test file has its includes out of order. Running the formatter over the tests therefore produces changes, so any formatting check fails and real edits get mixed with layout noise. The test files should be formatted exactly as the formatter leaves them, with no change to what any test checks or prints.

The class-lock tests have several long lines. The `rounds` expression that reads `VOXA_LOCK_ROUNDS` (defaulting to 20) is wrapped before the `:` of the conditional operator instead of after the `=`. The `qInfo` summary string is very long. Two `QVERIFY2` calls compare an error against a long Japanese prefix and keep `qPrintable(error)` on the same line. These lines are probably wider than the formatter's column limit, and the same holds in the sibling test files. There, `QCOMPARE` calls on restore-list row texts, a `QVERIFY2` on a backup error and a hex-diff message all overflow. One of those files also has `core/ClassBackup.h` sorted before the `controls/` headers.

I let the formatter decide the layout rather than wrapping by hand. A hand-picked wrapping would simply be reformatted on the next run. So each long call gets its trailing argument moved to a continuation line aligned under the opening parenthesis. Where even the first argument is too long, as with the backup-error prefix, the formatter breaks straight after `QVERIFY2(`. The include block ends up in plain alphabetical order.

Two spots need care because they touch literals. In the `qInfo` call the formatter splits the format string so that "%d " stands on its own line. That looks odd, but adjacent string literals are joined by the compiler, so the format string and its six arguments stay exactly the same. In the record test, `"\x01\x00\x01\x00" "1"` must remain two separate literals. A hex escape would otherwise swallow the following `1`. The reflow only puts them and the length 5 on separate lines, so the five bytes are unchanged. Moving `core/ClassBackup.h` below the `controls/` headers only matters if some header relies on an earlier include. That probably isn't the case, but the build will confirm it.

No test logic, expected text or message changes. What must hold afterwards is that the tests still compile and give the same results, and that running the formatter again over these files leaves them untouched. Other test files may have the same overlong lines, so I still need to run the formatter across the whole test tree, not just the files I know about.